The MIDI play thread's cycles drift. They are meant to start on fixed deadlines a set interval apart. Each wait, though, is a millisecond count taken from a clock reading after the cycle's work, so rounding and work time creep into every period. Cycles should start at their deadlines.

Right now Execute works out `wait` as the signed gap between `deadline` and a fresh `timeGetTime()` read after the cycle's work. If that gap is positive it calls `plat::Sleep(wait)`. If the cycle is more than `kResyncMs` late it resets `deadline` to now. A relative sleep starts counting from whenever the sleep actually begins, not from the moment `after` was read. It also rounds to the clock's granularity. So each period is stretched by a little, and the fixed-deadline scheme the comment promises is only approximate.

I'll sleep to the absolute `deadline` through a new `plat::SleepUntil`. It waits, wrap-safe and without spinning, until `timeGetTime()` reaches the deadline. `SpinUntil` already exists, but it spins near the end, and this thread doesn't need that precision or that cost. I keep the `wait > 0` check and the resync branch, so late cycles still catch up or resync as before. I also update the comment to explain why the sleep is absolute. A test on the headless virtual clock should check that cycle starts land exactly on multiples of `interval`, even when a cycle's work takes time.